The ChiScape fuzz seed set covers only the current data and an empty record. It has no seed with a shown scatter plot record carrying a real matrix. Without one, the fuzzer rarely reaches the code that loads plot views. I want a committed seed that exercises that path.

Right now the FuzzSeeds test builds two seeds for "chiscape_block". One is "current.bin", the saved current data prefixed with a zero byte. The other is "empty.bin", an empty ChiScapeData prefixed with a one byte. Then it either writes the seeds or checks that they match the committed set. Neither seed holds a plot record with a populated matrix and its plot flag set. The views' loading branch probably only starts from random mutations, which is a poor starting point. I'll add a third seed, "views.bin". On the same cs I create a PDT_SCATTER record named "scatter" and give it a 4×3 zmatF64 matrix of partly repeating, non-trivial values (1 + i + 0.5·j). I set its "plot" prop to 1 so it counts as shown. Then I save it with the '\0' prefix, as "current.bin" does.

I reuse cs so the seed also keeps the complete grid and the existing fill record next to the new one. That covers mixed records rather than a lone scatter. It has to come after "current.bin" is saved, so that seed stays unchanged. The existing size check against the committed seeds now expects three, so the committed directory has to be regenerated through fuzzWriteSeeds.